The simulated programmer does not answer the execution-timing record (166) or the screen (167). Host tools that read them after a run get nothing back. The record should describe one section per algorithm block of the last image run, so that this host-side handling can be tested.

Today mark_stored_blocks walks the block chain inline. It starts at offset 0 and stops when a length field would run past the end of the image or when a length is zero. At each block it XORs the mutable byte with k_stored_block_mark. The timing record needs the same walk, but over a read-only image, so I am pulling the traversal out into for_each_block. It takes a span and a visitor that receives the offset and length. mark_stored_blocks then becomes a thin caller. I am not copying the loop a second time, because two copies could drift apart on the bounds that keep a damaged chain from stalling the walk.

algorithm_block_sizes skips the header block and any zero-length block. It clamps a block that claims more than the image holds to the bytes that remain. If an image is configured only by size and has no bytes, it is reported as a single block of size_bytes. Tests should pin down four things: the header is excluded, a truncated last block is clamped, the size-only image gives one block, and a zero-length chain ends the walk. A test should also check that mark_stored_blocks behaves exactly as before.